The export command's tests are four near-identical test cases that each start the program, choose a file, run the export and check the outcome: over a former content, with an empty address book, with "Cancel", and with a path that cannot be created. They also check unevenly. The cancel case never checks that no file appears, the empty-book case never checks for errors, and the failing path never checks that nothing was left behind. I want one compact description of all these outcomes, with every case checked for the same things: the resulting file or its absence, the messages and the errors.

Today each export scenario is its own test. The first writes 5000 'x' bytes into the export file, exports Anna and a record whose birthday is set to 2999-01-01, and compares the file with the two semicolon-separated lines ending in CRLF. The second exports an empty book and only checks that the size is 0 and that kSaved is shown. The third sets chosenFile to std::nullopt, exports, then to "", and exports again, all within one Start. It only checks that there are no messages and no errors. The fourth points into "no such folder" and expects the path-not-found I/O message followed by a period. Each test repeats the same setup and checks a different subset, so the coverage gaps are hard to see.

I want a single table where each row holds the records, the chosen path, what the file should contain afterwards (or nothing, meaning no file), the expected messages and the expected errors. The loop then runs the same steps and the same checks for every row. The other suites being reshaped the same way (startup with odd data files, printing on the A4 and Letter queues, tray icon button cases) suggest this is the general direction. I prefer a plain struct array over a parameterised gtest fixture because the rows are few and the fixture state is easy to reset by hand.

Sharing one fixture across rows means state must not leak between them. Each iteration calls Start with the row's records. I still need to confirm that calling Start repeatedly in one test restarts cleanly. The loop also deletes the export file with DeleteFileA, clears messages.texts and errors_, and sets chosenFile. Whenever a row expects written content, I pre-fill the file with the 5000 'x' bytes. That way the empty-book row now also proves that a former content is truncated to nothing, not merely that a fresh file is empty. Rows without expected content check that FileSizeOf on the export path gives -1, which I rely on meaning "no such file". For the failing path that check is on export.txt in the folder, not in the missing subfolder, which is enough to show nothing was written where a file could exist. SCOPED_TRACE prints the chosen path, or "(cancelled)" for nullopt, so a failing row can be identified. The "" row traces as an empty string, which is still distinguishable from the others.

The two cancel variants become separate rows, each with its own Start, rather than two exports in one session. Each row also checks errors_, so the empty-book case now checks for errors too. ReadWholeFile dereferences the chosen path only when content is expected, and every such row has a path.

The test should pin down, for every ending: the exact bytes written, including the trailing empty fields and CRLF; that kSaved appears only on success; that cancelling with no path or an empty path leaves no file and shows nothing; and that an uncreatable path reports exactly the one I/O error and no success message. The data-file read-error test after it stays as it is.